When a workbook's zip container can't be opened or read, the user should always get the reason in Italian. Today only a few common libzip errors are translated, and any other code shows libzip's own English text. Every libzip reason, including codes a newer libzip might add, should reach the user in Italian. Separately, a cached formula error such as #N/A should read as its text, not as an empty cell.

The zip archive code has a private `reason(zip_error_t*)` that switches on `zip_error_code_zip` and translates only NOZIP, INCONS, EOF, CRC, READ, SEEK, the compression and encryption codes, MEMORY and OPEN. Its default returns `zip_error_strerror(e)`, so any other code reaches the user in English. Adding a few more cases would leave the same hole. Instead I want a full table covering every code from ZIP_ER_OK through ZIP_ER_CANCELLED. Its default should name the code by number ("errore zip N"), not fall back to libzip's text, so a newer libzip still never produces English. I move this table out of the anonymous namespace as `zip_error_text(int)` so tests can call it, and `reason` just forwards to it. Several codes still share one text on purpose: ZLIB with COMPRESSED_DATA, and the three encryption codes.

The test loops over every code through ZIP_ER_CANCELLED + 1. For each one it builds libzip's English text with `zip_error_init_with_code` and `zip_error_strerror`, then checks that our text is non-empty and differs from it. It also pins down one exact translation, the numbered fallback, and updates the minimal-workbook expectation, since error cells now read as their text ("#N/A").